The PCX round-trip test compares palettes one entry at a time, up to the original's colour count. It never checks how long the decoded palette is, and a failure does not name the bit depth. Palettes should be compared whole, length included, and failures should name the depth.

Today the loop indexes DibColors(back.get()) up to `checked` entries. `checked` is zero for 1 and 24 bpp and DibColorCount(picture.get()) otherwise. If the decoder returns a shorter table, the loop reads past it instead of reporting a mismatch. Each failing entry also prints on its own, with no bpp, so a bad palette gives a wall of messages and no context. The PNG, TGA and BMP tests have the same pattern, so one shared helper in the test support code fits better than a local fix.

The helper returns a std::vector<RgbQuad> holding the first `count` entries, clamped to the DIB's own colour count. Comparing two such vectors checks length and contents in one EXPECT_EQ, and I can stream bpp onto it. For PCX, `checked` goes to both sides, so the 1- and 24-bpp cases still compare two empty tables. For the 4- and 8-bit cases, the test should fail if the decoded palette is shorter or differs, and the message should name the depth.